The header for the party window still refers to the old namespaces `edits` (for the row tracker) and `gridlist` (for the list filter). Those helpers are being renamed across the project, so this header has to name them the same way the other window headers do. Otherwise it no longer matches the rest of the code.

This header forward-declares `RowTracker` inside namespace `edits`. It declares `m_rows` as an `edits::RowTracker` pointer and `m_filter` as a `gridlist::Filter`. The helpers are moving to namespaces `row_tracker` and `grid_window`. The party window's implementation already uses `row_tracker::RowTracker`, `grid_window::fill`, `grid_window::keyword_filter` and `grid_window::add_entry`. So the old names here would either fail to compile or declare a second, unrelated `edits::RowTracker`. A plain rename in the forward declaration and the two members is enough, and I'll copy exactly what the price-list and goods headers do.

I'm keeping the forward declaration and not including the tracker's header, so the include footprint stays as it is. The members' types and default values do not change, only the qualifiers. A namespace alias for the old names would hide the mismatch and leave two names in use, so I won't add one. Any other file still using `edits::` or `gridlist::` needs a search. No behaviour changes, so the test is that the project builds cleanly.